This content-view test file does not match the project's formatter style. Its `using` declarations are out of order and one `EXPECT_THAT` call wraps where it no longer needs to. Other test files are being reformatted the same way, so the file should be brought in line to keep formatting checks and later diffs clean.

The file opens with three `using testing::…` declarations (`ContentViewTest`, `ScriptedContentController`, `SyntheticMouse`) grouped ahead of the `::testing::` ones. The formatter's using-declaration sorting probably ignores the leading `::` and orders by the qualified name, so these need to be interleaved alphabetically: `Contains`, `ContentViewTest`, `ElementsAre`, `Not`, `ScriptedContentController`, `SyntheticMouse`. In the replaced-controller-mid-drag test, the `EXPECT_THAT(replacement->take(), ElementsAre(...))` call is split over two lines. It fits on one line under the column limit the other files now seem to use, so it gets joined. The streamed failure message stays on its own line.

Nothing here changes behaviour. I am taking the formatter's output as it is rather than hand-tuning layouts, so that reformatting again gives the same result. No new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over the file should report no changes.